When the daemon is asked to stop, a child program started with a time limit keeps running until it finishes or its limit runs out. That holds up shutdown. A stop should end such a program at once, and the caller should be able to tell a stop apart from a timeout.

On POSIX, RunProgramCapturingOutput polls the child's pipe and sleeps between checks. It kills the process group only when waited reaches timeLimitMilliseconds, or it breaks out if the child has already ended while something it left behind still holds the pipe. Only when it kills does it set errno to OsErrorTimedOut. Nothing looks at the daemon's stop state. So during shutdown a slow tool can pin us for its whole time limit. I plan to ask EarlyStopRequested() on each pass of the loop and treat a stop exactly like reaching the limit: the same kill, reap, close and exit-code path. The only difference is the error. It becomes EINTR instead of OsErrorTimedOut, so callers can tell the two apart.

The check sits inside the existing time-limit branch. That means it only applies when a time limit is given, and the header comment needs to say so. Windows needs the same behaviour, using ERROR_OPERATION_ABORTED. A test should request an early stop while a long-running child runs under a generous limit. It should then check that the call returns false quickly with EINTR and that output holds what the child printed so far.